Two LED-matrix test fixtures each repeat the same setup: attach a simulated LED matrix on every I2C channel, then clear the log. Each also carries its own copy of a helper that filters recorded LED frames by bus. Move both into the shared test base so later display tests don't copy them again.

Today the shared header already exposes a free `frames()` helper and a `SensingTest` fixture. Two derived fixtures each repeat two things in their `SetUp`: call `periph_sim_i2c_add_led_matrix` for every channel up to `kI2cChannels` under `ASSERT_TRUE`, then call `periph_sim_i2c_clear_log`. Each also defines an identical static `framesOn(bus)` that keeps the frames whose `bus` matches. The duplication is the whole problem.

I'll make `framesOn` an inline free function next to `frames()`, since it only depends on that. The matrix setup becomes a static protected member of the base fixture, because it needs `kI2cChannels`. I'm not putting it in the base `SetUp`, because other sensing tests probably don't want LED matrices attached. A catch: `ASSERT_TRUE` inside a helper only returns from that helper, so `SetUp` keeps running after a failed attach. The failure is still recorded, but the old code instead stopped `SetUp` at the failed attach. The derived `SetUp`s just call the helper. The existing LED tests should pass unchanged.